The Cedar and Maple input dialogs each find graduation (sensor type) records in their own way. Cedar uses four separate helpers to list names and to find a record by index, code or name. Maple repeats the same search for its input type's group in several places, and its list and its selection are built by different code. I want both dialogs to get their graduations from one consistent source per device, with the same operations: list names, by position, by code, by name. The aim is to keep the lookups from drifting apart while keeping today's behaviour for unknown codes and names.

Today the Cedar dialog fills its combo from CedarGraduationNames(). It resolves an activated index with CedarGraduationAt, an uploaded code with CedarGraduationWithCode, and the shown text on download with CedarGraduationNamed. These are four loose functions over one table. The Maple dialog calls MapleGraduationGroup(Model().inputType) in Upload, Download and SelectRecord, then runs FindGraduationByCode or FindGraduationByDisplay, or bounds-checks the index against group->entries by hand. FillList is different again: it walks ConfigData().graduationMapleZorv and adds every entry of every group whose proType matches. So the list and the selection can disagree, as the existing comment about later groups admits.

I want one accessor per device that returns a set offering Names, At, WithCode and Named. Each dialog then uses the same four calls, and the Maple dialog no longer needs GraduationXmlReader.h directly. The set should be built once, not looked up from groups in every call. I still need to check how the Maple set is built: whether its Names() covers the same records At() indexes. If it does, the comment about unlisted later-group items is probably stale and should go or be reworded.

The edge cases must stay as they are. An out-of-range index or negative activation yields null and changes nothing. An unlisted code shows UnknownText (Cedar) or the unknown display (Maple) and leaves the current graduation alone. An unknown name writes nothing on Cedar and writes kUnknownGraduationCode on Maple. Cedar must still refuse layout.refusedGraduationCode. Tests should pin down that combo position i maps to At(i), that code and name round-trip through WithCode and Named, and these unknown paths.